When the modem drops off the port, the watch metrics stop saying which modem it was: tessadorn_info goes blank exactly while the modem is lost, the moment someone most needs to know which modem it is. The metrics also never give the watching program's version. A lost modem should still be named by its serial number, and the program's version should appear among the metrics.

Today WatchMetrics::lost() marks the modem as down, clears m_Values and also clears m_Facts, then bumps m_Lost. text() prints the tessadorn_info sample only when m_Facts is set, so the serial, firmware and role vanish during an outage. The fix is to keep m_Facts in lost() and clear only the polled values. The reason goes in a comment so nobody puts the reset back. tessadorn_info's help text changes to say it describes the modem found last on the port, also while it is lost. A new found() presumably overwrites the facts, which still needs a check.

For the version, I add a tessadorn_build_info gauge fixed at 1. It carries kProgramVersion from platform/ProgramInfo.h, escaped through labelValue, plus the same port label the other samples use. It always prints, even before any modem is found. Tests should pin down three things: tessadorn_info keeps the serial after lost(), build_info has its HELP, TYPE and sample lines, and the metric-name list in EveryMetricHasHelpTypeAndItsSample includes it.